Right now the web build only starts reading gamepads after the browser reports one, and that rule is hard-coded. The page should decide when pad reading begins, through its own settings script. A page that does not provide such settings should read pads right from startup instead of waiting.

Today WhenPadSeen checks navigator.getGamepads for any non-null pad. If it finds one, it calls the SEEN callback through wasmTable right away. If not, it adds a gamepadconnected listener, which removes itself and then calls SEEN with PADS. That policy is fixed inside the C++ side, so the page has no say in when PadSeen runs. I want to move the decision out to the page. If window.FennwickSettings.whenPadSeen exists, I pass it a plain tell function and let it choose when to call. Otherwise I call tell right away. The alternative would be to keep the connection check here as the fallback, but it is simpler for this side to only delegate.

Edge cases: the page's hook may call tell more than once, and nothing on this side stops that. So PadSeen probably needs to tolerate repeat calls, and I still have to check that. It may also never call it. web/settings.js needs a whenPadSeen, probably carrying over the old connection-wait logic. A test should confirm that PadSeen fires at once when there are no settings, and only when the hook calls back when there are.